The stages that decode a mail's text flatten every line break. A message can mix CR LF, bare LF and bare CR, but after the binary-block stage every line comes out the same way, so the message's original breaks are lost. The binary-block stage should keep each line's own break. Where a block turns out to hold plain text that goes back into the message, those lines should take a sensible break from the block they replace. The result should still match what a plain rejoin-and-split of the whole text gives, line for line.

Today the binary-block stage and its helper work on a plain list of strings. AppendStreamText takes a Lines, finds the first unsettled line that contains a break, re-splits it and every later line that holds a break by appending "\r\n" and running SplitLines, then appends the split stream. DecodeBinaryBlocks moves the whole text out into a source list and rebuilds it. Nothing in that data carries a break per line, so every break is implicitly CR LF once the text is joined again. That is the cause: the break is thrown away as soon as the mail becomes Lines.

The stage now works on a Text that records a LineEnd for every line, and the tests have to follow. I need a rule for where each break comes from. A line that stays as it is keeps its own break. Each piece of a line that has to be split because it holds a break keeps that line's break. For a decoded text block, all lines but the last take one break and the last takes another. So AppendStreamText gains two arguments, pieces and last. A break at the very end of the stream ends the last line instead of producing an empty one. The stage gives pieces from the block's last line. If that line has no break, it uses the break of the line before, or LF when there is none before it. The last line keeps the block's own, possibly missing, break.

I could write a new reference for breaks from scratch. Instead I extend PlainScan, the plain rejoin-and-split reference that OnePassGivesWhatThePlainRejoiningScanGives already trusts. I give it an optional vector of source breaks. It tracks the block's last line index and rebuilds an Ends vector next to out.Text when a text block is rejoined. This keeps one reference for both lines and breaks, so the two cannot drift apart. A caller that passes no breaks gets exactly the old behaviour, with Ends left empty.

The edge cases the old test already touched get sharper. The split-and-repair test keeps its line expectations through ToLines, but it now also pins the exact bytes. One example is "head\none\rtwo\rthree\rfour" after a stream given CR for the pieces and no final break. The test also pins how a later append fills in the break of that open last line. An empty stream must still add nothing. The randomized round adds lines with CR LF that may hold breaks themselves and checks that the next append repairs them into the same lines the plain rejoin gives. The user-break test must now compare Text to Text, so that a stopped scan leaves the buffer byte for byte as it was.

Other code moves with this. Decode builds its Text from the lines with CR LF and hands back ToLines, plus an empty Ends. The mixed-break helpers from the support directory (MixedBreaks, EndsOf, JoinedWith) are shared with the quoted-printable and HTML tests, so this file includes that header. DecodeBinaryBlocks itself needs a look to make sure the kept text is reserved at the source's size and that its output lines carry the right ends.

The new test should run a few hundred random mails through the stage with mixed breaks. It should assert three things against PlainScan: the same lines, the same break for each line, and that the text's bytes equal the lines joined with those breaks. Together these pin both the line content and where every break ends up, including across text blocks that are put back.